A state load reads every slot and re-imports every sample source, and nothing can stop it partway. If the host restores state again while a load is still going, or the instance is destroyed, the new call or the destructor just waits for the old load to finish. That can take a long time when many source files have to be decoded again. A superseded or abandoned load should stop between slots or samples and its partial result should be thrown away. A load that runs past its time should skip the remaining imports, each reported as a file that could not be imported.

Right now readSlotsBlock loops over the stored slot states and calls SlotRecord::readState on each one. readState loops over the sample entries, and for an entry whose source starts with '/', it calls SampleRecord::importFile with a budget. Nothing in either loop knows about the processor's lifetime or a newer load. The processor side is moving to a cancellable load limit that is restarted for each load and cancelled by a superseding restore or by the destructor. It can only stop work if the readers check it. So I thread an optional `const LoadLimit*` through readSlotsBlock, readState and importFile, defaulting to nullptr so other callers such as slot-file loading keep their behaviour.

I check the limit at the top of each iteration in both loops, breaking rather than returning false. A cancelled readSlotsBlock may therefore still return true, which is why completeStateLoad reads isCancelled itself and suppresses the error-4 report and trailer handling. Breaking between entries keeps the stream reading well-defined: we never stop in the middle of one sample entry. It also leaves the store half filled, but the next load clears and re-inits it anyway. The deadline case is different. It does not stop reading. The limit goes into importFile and on into AudioImport::openFile, where a limit that says stop means the source is not read and error 1 results. The existing reportError path then names each skipped file as an importFileIssue.

Tests should check several things. A cancelled limit stops readSlotsBlock before the next slot. A limit cancelled mid-slot stops readState before the next entry. A null limit behaves exactly as before. An expired deadline yields importUnreadable errors for each source while settings still load. I should also probably look at what LoadLimit's deadline check is called, and where openFile consults it.